Several lines in the project's C++ sources run well past the column limit the rest of the code keeps to, including the scaling ternary and the drawImage call in fittedInto. They should be rewrapped to fit that width. This keeps the code readable and diffs clean, and changes no behaviour.

fittedInto fills a canvas of the box size with fillPixel. It returns early if the fitted size is empty. Otherwise it uses the picture as is when its size already equals fitted, or scales it smoothly while ignoring aspect ratio, then draws it centred. Two statements in it are too long: the ternary that picks the scaled image, and the drawImage call. The same problem shows up across the project in headers, tests and the effects tool, so this looks like one formatting pass over everything, probably driven by the formatter's column limit. Only the line breaks should move.

I re-wrap the ternary so the branches line up after the question mark. I break the drawImage call after the centring offsets, keeping the integer division by 2 exactly as it is. I avoid any refactor, such as pulling the offsets into named variables, so the pass stays purely cosmetic and easy to review. The existing tests should still pass unchanged, since nothing about the output pixels changes.